The migration invariants check several fixed-asset balance figures, but nothing verifies that each card's recorded workload for a period reaches that period's balance row. A missing or wrong workload would pass unnoticed, so the check set should also catch this mismatch.

The invariant table already checks fixed-asset balances, for example that a balance's depreciation matches the sum of its expense rows within 0.01. Nothing looks at workload, though. AIS_FAJob holds a job value per card (FZ8InterID) and period, and that value should end up in t_FABalance.FWorkload for the same asset and period. I'm adding a count-style invariant next to the other fixed-asset ones. It joins the balance to the job on FAssetID = FZ8InterID and matching FPeriod. Each such pair is counted as a violation when the workload differs from FJob. A count-of-violations query with no comparison query fits the existing pattern for these checks better than comparing two totals. A totals comparison would let errors cancel out and would not show which rows are wrong.

There are edge cases. A NULL FWorkload has to count as a mismatch, so I map it to -1 with ISNULL. That probably assumes real jobs are never -1, which I still need to confirm. I restrict the check to FPeriod > 0, which probably leaves out opening rows with no job. I also flag it true, like the neighbouring balance checks, and mark it InBalancesOnly::Holds. What those options mean exactly still needs a look. A test should seed a job whose balance row has a NULL or different workload and expect a nonzero count. A matching row should give zero.